Fitting a grid's columns to their contents is slow. Every time a list is loaded or read again, each cell text of the first rows is shaped again, even though the same dates and names repeat down a column and across reloads. The measuring should cost less, and widths must still follow the font the grid is shown in.

At present, FitColumns goes through up to FittedRows rows of each column and calls metrics.horizontalAdvance on each cell's display text. It stops early once a column reaches the widest allowed width. Text shaping costs more than reading the row, so on every Reloaded or deferred FitColumnsLater, the measuring mostly goes into texts that were measured moments before. I plan to keep a per-grid QHash from text to width behind a TextWidth helper, so each distinct string is shaped only once. I prefer this to sampling fewer rows, because the rule that the first thirty rows decide a width, shown or not, has to stay.

A cached width is only valid for the font it was measured in. So I store the font next to the cache and clear the cache whenever font() differs. To keep memory bounded, I also clear it once it holds more than MeasuredTexts entries. The header's declarations need QFont and QHash, and a forward declaration of QFontMetrics. A test should check that a long text below the visible rows still sets the column width. It should also check that reading the list again gives the same width, and that a larger font gives a width measured in that font, with no stale cached value.